When signing out cannot delete the stored credentials and the sign-out mark also cannot be written, the program cannot yet tell a read-only configuration folder from a full disk. A person with an unwritable folder should hear that the session will not stay closed.

Today the file has helpers such as texto_del_sistema and crear_carpetas, but nothing that asks whether a folder is writable at all. A failed write of the sign-out mark therefore looks the same whatever caused it. The header comment says what I need: a failed write in a read-only place is not a full disk. The folder may not exist yet, so I walk up with parent_path until I reach something that exists. I stop at the root, or once the path has no relative part left. Then statvfs with ST_RDONLY catches a read-only file system. If that says nothing, access with W_OK covers permissions for this user. A failure counts as read-only only for EACCES, EROFS or EPERM. Any other errno gives false, so unrelated errors are not mislabelled.

The sign-out code that raises evento_salida_sin_marca probably needs to call this. I still need to check how it uses the answer.

The session test fakes this case with a configuration folder that is a symlink to a missing target. The mark cannot be written there and is not found afterwards. The test pins several things down. When a mark is written, no extra event is emitted. In the unwritable case exactly one event is emitted. The deletion retries by itself once the secret store returns. A fresh sign-in before a retry keeps its own token.

One detail to confirm: with a dangling link, exists() is false, so my walk goes up to the parent folder, which is writable. So the symlink case probably depends on the caller noticing the missing mark rather than on this check.